The fixed-column layouts of the accounts text rows are spelled out separately by every screen and printout that touches them. The meeting certificate ("CJ"/"CE"), the management report ("IG"), the activity row ("I2") and the persons list ("I4") each repeat their own offsets, widths and padding rules. They already drift apart: the certificate's place is cut to 15 columns by hand. Each layout should be described once and shared by entry and printing, so that reads and writes stay consistent and the output does not change.

Today the certificate entry (F_CUECERTI) decodes "CJ" through free functions, DecodeCertificate, ModelNumber and EncodeCertificateRow. A local helper, CeRow, builds the "CE" row: it pads the stored first row to 78 characters, or blanks it when nothing is stored, and writes the meeting date over columns 18–25. The default place is taken as columns 1–15 of MUNIC, padded to 15. The printout has its own copies of these layouts: ReportLines and Field, a Person pair type, and Columns(rows[0], 1, 50) for the activity. The office window also carries a hand-written OfficeData with explicit substr offsets. None of these copies know about the others.

I'm gathering these layouts into one shared text-rows module so that each row type decodes and encodes itself. That covers Certificate::Decode with EncodeRow and ModelNumber as members, ManagementReport, ActivityRow, PersonRows via DecodePersons, OfficeData, and a shared MeetingRow that replaces CeRow. Field widths become named constants such as cj::kPlace.width, not literals. I could keep the free functions and only move them, but members put the layout next to the data, and the entry and print sides then can't disagree. The office window keeps a thin wrapper because it edits the appointment as a Date while the rest stays raw. kReportLines moves into the shared header, and the entry code still sizes kReportRows with it.

The edge cases follow the old behaviour. An empty "CE" must still give a blank 78-column row carrying the date. A MUNIC longer than the place width must be truncated, not overflow, which PadRight should probably handle, though I need to check that. A report with fewer than 8 stored rows must pad with blanks. An odd count of "I4" rows must give an empty second row. Tests should round-trip each row type byte for byte, including the columns that are kept as they are, and compare the new MeetingRow output with the old CeRow output.